The texts shown in the oscillator calibration label are string literals scattered across several source files of the programmer dialog. They cover a value from the file, a value in EPROM, and missing calibration in EPROM or in the file. Some texts are repeated word for word in more than one place, and some differ only by a leading blank or a "!" versus a ".". A wording change therefore means hunting down every copy, and it is easy to miss one. Each text should be written in exactly one place, and what the user sees should not change at all.

In the data-file loading code, LoadDataText sets the calibration label to a file-local constant, "No Oscillator Calibration in File !". It does this twice: once before chip inference and again when no configuration word is found. When inference finds a calibration, it uses an inline "Oscillator Calibration:" instead. That same "Oscillator Calibration:" text also appears in ReadChip, OnChipTypeChange and OnOscCalChange. The EPROM variants appear in ReadOscCalibration, BlankCheck and ReadChip. Nothing ties these copies together.

I'll add a shared header with a CalibrationLabels namespace of inline QString constants, one per distinct text. The near-duplicates become separate named entries: NoneInEprom, NoneInEpromOnCheck and NoneInEpromOnRead differ only in the leading blank and in "!" versus ".". I keep them apart on purpose, because merging them would change what the user sees. The anonymous-namespace constant in this file goes away, and both of its uses switch to NoneInFile. The inline "Oscillator Calibration:" becomes Value.

The other dialog files need the same treatment, and ReadOscCalibration can reuse ShowCalibration now that its labels are constants. That rewrite has to keep two things exactly: the "  " fallback text, and KeepChipCalibration being true only when the value is not 0xFF. A test should pin down the exact label text, including the leading spaces and the final punctuation, after each path: loading a file with and without a calibration, loading one with no configuration word, reading the chip, running a blank check and changing the chip type. The CalibrationText values that go with each case should be checked too.